The station tests filter the recorded activity log through a helper on the shared recording run context. That context is being slimmed down and moved, so this helper goes away. The station tests still need the same log-line filtering, with no change to their expectations.

Today the station tests call `run.LinesWith(part)` on `RecordingRunContext` to pick out log lines containing a marker such as "★★★", "】一样", "图号重复" or "-无效". The station fixture header includes "support/RecordingRunContext.h". Switching that include to "support/RecordingLogSink.h" probably means the context now lives there and no longer has the member. The laser fetch test also suggests `run.fetched` now holds pairs, since it compares `.second`. Those details still need a check against the new header.

I could keep the filter as a member of the shared context, but only the station tests use it. So I will write a small inline free function in the station fixture header. It walks `run.log` and keeps, in order, every line where `find(part)` succeeds. Every call site becomes `LinesWith(run, ...)`, including the counting fixture that builds `failures` from it. The free function must return the same lines in the same order as the old member did. If it does, the existing expectations, such as the single "★★★@获取列表失败-/P99999/" line or the empty `c.pairs` case, should pass unchanged.